Closing a window that holds unsaved work, such as the rule editor in the workshop, has no way to ask the person what to do with it. We want a Save / Don't save / Cancel question, in Spanish, that tests and headless runs can answer without anyone at the keyboard.

Every dialog and message box today goes through the PlatformServices interface the shell hands to each window. The Qt implementation opens real boxes, a fake answers from queues in tests, and a silent variant serves screenshots and benchmarks. There is nothing for a three-way save question, so an editor window that wants to warn before closing would have to call QMessageBox itself. That would freeze tests and offscreen runs. So I am adding an askToSave method to the interface that returns a small choice type: Save, Discard or Cancel.

In the Qt version I build a Question box with Save, Discard and Cancel buttons. Save is the default button and Escape means Cancel. I relabel the buttons "Guardar", "No guardar" and "Cancelar", which needs the QPushButton include, and I run makeRoomForTitle as the other boxes do. Any result other than Save or Discard, including closing the box, maps to Cancel, so closing the box never throws work away. The fake records the call and answers from a queue, defaulting to Cancel. The silent version always discards. A test should check the recorded call and each of the three answers.